The test helper that waits for background work to settle can declare quiet too early. It only counts main-thread events of user types as calls handed back by workers, so a round that ran such a call through some other event type looks quiet, and a test may go on while a follow-up call is still pending. Settling should count any event the main thread takes.

Today settle() loops until three rounds in a row are quiet. A round is quiet when the workers are idle after processPendingEvents() and the filter object CallsRun counted nothing during that processPendingEvents() call. CallsRun is an application-wide event filter that increments only for events whose type is at least QEvent::User. That relies on the calls handed to the main thread being the only user-typed events, and on them always arriving as such. That assumption belongs to the workers' side, not to this test. How a call reaches the main thread is the workers' business until the main thread's inbox takes it, and it might come as a posted built-in event such as a meta-call. Then CallsRun misses it. A round that ran a call counts as quiet even though the call may have started work whose own reply is still on the way.

I drop the type test and count every event the filter sees, and I rename the struct EventsTaken. Counting every event can only make settle() stricter. A round with any event at all resets the quiet count, and the cost is perhaps a few extra rounds when unrelated events like timers arrive. Trying instead to pick out the right event types would tie the helper to details it shouldn't know. One risk is a steady stream of events, which might keep settle() from finishing, so it is probably worth checking that tests don't run repeating timers. I also reword the comments on the struct and on settle() to match. A test should pin down that a call delivered through a non-user event type is still waited for before settle() returns.